Moving a folder to another volume copies the tree and then deletes the source, but the copy works by path. It makes folders, lists entries and sets attributes by name. If another program swaps the source folder, replaces the target with a link, or turns a fresh copy into another name for a file of its own, the move can write through the link or change attributes on that program's file. The move should copy entry by entry through what it already has open, refuse links, and leave anything belonging to someone else untouched. The tests should prove this.

The move test drives `MoveUnsafe` across volumes and injects failures or changes at numbered calls of hooked functions. `ScopedSomeoneElseFirst` imitates a competing program. It hooks `CreateDirectoryW` through `MakeFolder` to make the target folder first, with a file of theirs inside. It hooks `NtCreateFile` to plant a file of theirs on the first `FILE_CREATE`, whatever its name, and `NtSetInformationFile` to replace a file before its deletion. The cases name `FindNextFileW` for listing and give call counts such as 2, 4, 9 and 10 that match the by-name copy.

The root problem is that the copy resolves names again at each step. Between listing the source, making the target folder and setting attributes on a copy, any of those names can be made to point somewhere else. The copy is moving to the held-handle form declared next to `CopyHeldFile`. In that form, each entry is opened relative to the held folder, links are refused, and attributes go on through the handle. The test has to follow that. Folders will no longer come from `CreateDirectoryW`; they will come from `NtCreateFile` with `FILE_DIRECTORY_FILE`, and listing goes through `NtQueryDirectoryFile`.

I fold `MakeFolder` into `Create`. Because the open is relative to a held folder, `ObjectName` carries only the entry name. So I match it against `target_->BaseName()` instead of building a path from it, and I act only on `FILE_CREATE`. When the options ask for a directory, I make the folder and write theirs inside it. Otherwise I write theirs as the target itself. The constructor then picks between only `Create` and `Delete`. The caller passes `dst` for "target made meanwhile" and `dst\ro.txt` otherwise, since the file case now has to aim at a specific name. I recount every numbered call for the new sequence of opens and deletions and update the counts in the cases. I don't try to reason out each number from first principles.

Three new changes join the enum. `SOURCE_SWAPPED` moves `src` away as its deletion starts and puts an empty folder in its place. `TARGET_LINKED` moves `dst` away while it fills and replaces it with a folder link to a victim folder under `other`. `COPY_LINKED` moves the copied `ro.txt` aside at `SetFileAttributesW` and hard-links that name to a file of theirs. In each case the move is still expected to succeed, so the `moved` expectation accepts `change >= SOURCE_SWAPPED`. If the `MoveFileW` inside the interjection fails, the lambda simply returns, so the later branches never treat these cases as the older ones.

The key assertion for `COPY_LINKED` is that `SetFileAttributesW` is never called at all. The injection should report an empty failed function there, and the test records that no attributes are set by name. For the rewrite and resize cases, I stop recomputing `before` with `DescribeTree(src)` inside the interjection. Instead I patch the expected `ro.txt 1 r` entry to `ro.txt 1 R` or `ro.txt 1 RR`. Walking the tree mid-move would probably go through the hooked `NtCreateFile` and disturb the counts.

The tests then need to pin down several things. The source stays whole after a swap. Nothing lands in the link's victim folder. Their hard-linked file keeps its contents and attributes. The existing checks still hold: theirs stays where they put it, and a freed name that is taken is logged with "ro.txt stays as". The surrounding assertions that compare trees and the file index should still be checked against the new counts.